When the link table shows similar documents, clicking a column title is supposed to open the text viewer with the table's rows as plain text. Today the viewer shows the wrong content for this view: it gets whatever the link pane last stored, not the similar documents visible on screen. Clicking the title in the similar-documents view should show exactly the visible rows, one line per row, with the cells separated by tabs.

In StrgTabLinkMouseDown, when the link is a SpecialTable and a Viewer is set, the code builds its lines from state_.Pane(kLinkPane).TableRows. It turns each "&&&&&" separator into a tab and drops one leading tab. That is right for ordinary special tables. For similar records, though, the lines are probably held by the search pane, which ran the searches, so the link pane's stored rows do not match what StrgTabLink displays. I could route the request through the search pane's data instead. But the grid already holds exactly what the user sees, so reading from it is the most direct source and it cannot drift from the display.

So when link.SimilarRecords is set, I go through the rows from FixedRows() to RowCount(). In each row I collect the cells from column 1 up to ColCount(), skipping column 0, which is probably a marker or number column. I trim trailing empty cells so ragged rows produce no trailing tabs, and I skip rows that end up entirely empty. Each line is joined with tabs and converted with wideToUtf8, which means including common/Codecs.h and QStringList. The other special tables keep their current path. A test should put a recording viewer into the subsystems, call StrgTabLinkMouseDown(1, 0), and check two things: ShowText is called once, and its lines equal the grid's rows as tableRows reports them.